Saving a stock transfer or a damage document can write it before the operator has answered the stock-shortage question. For a damage document saved with immediate audit, that question only comes up during the audit. Both should be asked up front, so declining leaves nothing written.

Today the transfer form passes a lambda around transferStockAllows to a generic save helper. For this module's documents, that is the only place the stock question is asked before writing, and only for transfers. A damage document ("BS") saved with audit-on-save gets checked only inside the audit, after the header is already written. I am adding one entry point in this module, saveStockAllows, that forms can call through a common askBeforeSave hook. It dispatches on the kind prefix: "DB" always goes through transferStockAllows; "BS" goes through stockMessageAllows(checkStockEnough(...)) only when audit is true; every other kind returns true. This mirrors the sibling module's version for "LY" and "ST", so each module owns its own prefixes instead of every form carrying its own lambda.

The write then passes a fixed yes answer, since the question has already been asked. The audit still checks stock again inside its write. The transfer form has to move to the new hooks: entryHead, saveRefusal, askBeforeSave, saveQuestion and writeDocument. Tests should pin down four things. Declining on "DB" writes nothing. "BS" asks only when audit is true. "BS" with audit off passes without asking. Other kinds pass without asking.